Each of the three AudioSrcTrack constructors, for the WAV file path and the two movie-track variants, carries its own copy of the same try/catch block. Each block maps a runtime error, an out-of-memory condition or an unknown exception to the track's failure state. The copies are identical, so any change to how construction failures are reported has to be made three times, and the copies can drift apart. I want one shared place that decides how a failed construction step marks the track unplayable. Behaviour and error text must stay exactly as they are today.

Right now every AudioSrcTrack constructor wraps its setup in the same handler. A std::runtime_error goes to failed(error.what(), false, false). A std::bad_alloc goes to failed(nullptr, true, false). Anything else goes to failed(nullptr, false, true). The setup itself differs between the constructors. The WAV path opens the file and resets the range. The first movie variant sets the sample size. The second sets totalSamples, resets the range and checks the frequency. The catch ladder is the part duplicated whole, and that ladder is the policy I want kept in one place.

I'll add a private member template, creating, in the class header. It takes a callable, runs it inside that exact try/catch and routes to failed the same way. Each constructor then passes its existing body as a lambda that captures by reference, so it can still write m_descriptor and read the constructor parameters. I prefer a template that takes the callable directly over a std::function parameter, because the template adds no allocation or type erasure. That matters here: an allocation could itself throw bad_alloc outside the handler. A macro would also work, but it is harder to read and debug. The header needs <new> and <stdexcept> so the catch clauses name their types without relying on transitive includes.

Edge cases have to come out the same. The order of the catch clauses must not change: runtime_error first, then bad_alloc, then the catch-all. The WAV constructor checks m_errorText.isEmpty() after the guarded step, before it reads m_descriptor->channels. That check now runs after creating returns, which is the same point as before, since creating swallows the exception just as the inline block did. If audio_src_track_descriptor_new throws, m_descriptor keeps its prior value, the same as today. The destructor still calls audio_src_track_descriptor_free on it. Whether m_descriptor has a null default initializer is worth a look, but this refactor doesn't change that. Exceptions thrown from inside the lambda propagate through step() into the handler the same way they did from the inline try.

For tests, I want to pin down that each constructor still produces the same failure state. Opening a missing or malformed WAV path should leave a non-empty error text. A movie track with an unsupported frequency, if the frequency check throws for it, should also fail. A valid WAV should still get its default channel masks set. If the test setup can inject the out-of-memory and unknown-exception paths, each one should map to the same flags passed to failed as before.